In the object picker dialog, typing a name such as "anna" and pressing OK with nothing selected is refused with "names both a user and a group: select the one you mean." This happens whenever a user's own group shares the user's name. That case is common, so the refusal is a nuisance. OK should pick the user instead. It should still refuse a name that designates nothing.

Today accept() takes the typed name's lookup result only when m_bFoundCurrent is set. It sets m_bAcceptRefused when m_found.size() != 1. So both an empty result and a result holding two objects keep the dialog open. UpdateStatus() tells the two apart: an empty result gets the "No user or group named" text, and a selected == 0 refusal gets the "names both a user and a group" text. That second refusal is the problem. A user's own group almost always carries the user's name, so typing a plain user name is refused. I could add a chooser or ask for disambiguation, but the obvious intent is the user. The comment will say the user comes first, so I refuse only when m_found is empty and take m_found.front(). This relies on the lookup putting the user before the group. That ordering needs checking where m_found is filled.

The ambiguity message then can't be reached, so I drop that branch from UpdateStatus(). The header comment on m_bAcceptRefused should say "nothing the name designates", and the class description should say the user is taken when a group has the same name. The table test's "anna" case should change from the refusal text to accepting "SERVER1\anna user". The "ann" case should still show the not-found text even while the list shows names containing it.